Several scene-file tests repeat the same steps. Each one saves a world to a memory stream, loads it into a fresh target world, and then checks that the reader stopped exactly at the end of the stream. The copies make the tests longer. They also make it easy for a new test to forget the end-of-stream check. That check is the thing that catches a reader that under-reads or over-reads a record. I want this round trip, end check included, to be one step that every test gets the same way.

Today the tests LargeMeshWithoutNormalsGetsTheNormalsOfBuildNormalsBitForBit and RecordWithStaleReductionTablesLoadsWithoutThem each do the round trip by hand. They build a TMemoryStream with StreamOf(SaveWorld(source)), call target.LoadFromStreamQVV(stream), and then check EXPECT_EQ(stream.Position(), stream.Size()). The stream only exists for those three steps. Nothing after the load looks at it again, and later assertions work on target and source.

I'll add a small helper, SaveAndLoad(source, target), next to SaveWorld and SaveMesh, and have it do all three steps. I keep the check as EXPECT rather than ASSERT, as it is now. That way a short read is still reported, and the caller's later ASSERT_EQ on GetObjectsCount still runs. An ASSERT inside a void helper would only return from the helper anyway, so EXPECT is the honest choice there.

I considered having the helper build and return the target world. I'm not doing that because the callers already construct TQv3DWorld target(nullptr) themselves, and passing it by reference keeps that ownership clear. I also want the end check to live inside the helper, not stay at the call site, so no caller can drop it.

Other tests in the file probably repeat the same save-load-check steps. Those still need a look so they can use the helper too. The tests keep the same behaviour: a mismatch between position and size should still fail, and the failure line will now point into the helper, so the comment above the helper should say that the reader must stop exactly at the stream's end.